When a data line's nominal equals one already recorded for the same asset, the checker should report it as "can never be found". Today it says only "hidden" whenever the line that takes the lookup first has a different, nearby nominal. For example, after lines at 10.0000000001 and 10, a further line at 10.000 is reported wrongly, and the warning understates the problem.

In check_piece, once a lookup at a line's nominal is taken by an earlier line, I decide between "can never be found" and "is hidden" by comparing earlier->value with the new value, with infinity always counting as never. That looks only at the line that wins the lookup. It misses a later line whose nominal exactly repeats one already stored, when a different nearby nominal wins instead. Take 10.0000000001, then 10, then 10.000. The third line's lookup goes to line 1, whose value differs, so it is called hidden. But line 2 already holds exactly that value, so nothing can ever reach line 3.

Asking whether a.by_nominal already has the value as a key is the right test, and it covers the old case because the earlier line's value is a key there too. The value member of nominal_line then has no other use, so I drop it and the initializer. A test should pin the three-line case: line 2 hidden, line 3 never, and both naming line 1 as the line taken first.